Interrupted or crashed runs leave temporary files (the hidden ".votmp." names written beside a target before the rename) lying in output folders indefinitely. They should be cleaned up on a later run. Tests also need a way to make writes of chosen outputs fail, so that failure handling can be checked.

Today TemporaryBeside builds a hidden name beside the target from the file's name, a fixed infix, the process id and a counter. File::Close and WriteBatch unlink such a temporary only when the write fails or is abandoned in the same run. A process that dies midway leaves it behind for good. I plan to declare SweepStaleTemporaries in this internal header and call it from TemporaryBeside, once per folder per run. It removes only names of exactly that form that are regular files and whose mtime and ctime lie before the program started. That way a concurrent process's live temporaries survive. Because file systems record timestamps coarsely, I compare against the latest moment the stamp could stand for, not the raw value.

I also declare WriteFails, so that File::Write can simulate a disk-full error partway through a write when the SetFailingWrites hook matches the target. The processor test uses this to check that every other output is still written, that the failing one and the document are absent, and that a retry succeeds.